While a word is being played, the screen-reader focus rests on the board's status, and each piece of news (whose turn it is, letters left, lives left, a solved word) should be spoken as it arrives. Today, with Orca over Qt's accessibility bridge, name changes on the focused status are dropped, so players relying on speech miss the game's progress. The reader should hear each piece of news as the focus comes to the status. Only one status should be on screen at a time. The window taking the focus back should also retell where the focus is.

Right now the board's status is a single item, and news reaches the reader as NameChanged events. In refresh(), when the status name has not changed but the narrator has told something new, the code briefly blanks the item through blanked_, fires a NameChanged, and restores the name, so that news repeated in the same words still goes out. A Focus event is sent from announce() only when an item's focused flag changes from false to true. The test mirrors this. statusNews collects NameChanged events whose name equals the focused child's name, and the final check reads the status's current name.

The cause is in how Orca handles these events. It drops a name change that comes over Qt 6.4's bridge, because the change arrives as an object and not as text. The blank-then-renamed trick does nothing for that. The one thing a reader reliably speaks is the object the focus comes to. So every piece of news has to be a focus move. I'll make the status a pair of twins, and the narrator's tellings count decides which twin is shown and focused: a twin is shown only when tellings() % 2 equals its number. Each telling moves the focus to the other twin. The hidden twin also gets no rect, because a reader that finds two objects alike in role, name and place probably treats them as one and would not announce the move. With this, the blanking machinery goes away entirely, including AccessibleElement's blanked name and toldNews_.

Focus announcing moves out of announce() into refresh(). refresh() finds the focused item and emits Focus whenever there is one and it differs from focusTold_. This catches twin swaps that a per-item before/after comparison might present oddly. There is one edge case. When the window itself takes the focus or is activated, the reader hears the window, and the inner item has to be told again. A small event filter on the view handles FocusIn and WindowActivate. It resets focusTold_ and queues a refresh, so the item's Focus comes after the window's own event. The filter must be torn down before the form in the destructor.

The test has to see these events in a new way. Heard gains a role field, filled from the interface when there is one. statusNews becomes the names of Focus events on StatusBar items, so it no longer depends on the focused child at the moment of reading. The test should check the whole sequence after start: first the "arranging letters" news, then the player/letters/lives line. It should check that exactly one StatusBar is not invisible in the tree. After the word is solved, it should check that the last focus news is the success message, not the status's current name.

Other things still need a look. Existing tests that counted NameChanged on the status, or that assumed a single status item in describers(), probably need updating now that the item count grows by one.